The framelo command-line tool accepts the `check`, `resave` and `publish` subcommands, but each one only prints "framelo: not available yet" and exits with status 2. Users want to drive projects from scripts. `framelo check PROJECT.bfp` should report which frames would be dropped or which stop frames reset on load, and exit 0 if nothing changes, 1 if something does, 2 on error. `framelo resave PROJECT.bfp [OUT.bfp]` should rewrite the project as the editor would save it. `framelo publish PROJECT.bfp [OUT.bfa]` should export the animations. All three should load projects exactly as the editor's Open does and print the editor's messages on failure.

Right now the three entry points ignore their arguments, print one fixed message to stderr and return 2. The loading, saving and export code already exists for the editor: LoadProject with load hooks and an optional LoadReport, SaveProject, Export and publishTargetPath. So the job is to make the CLI use that code the same way the editor does. Writing a separate loader would let the two drift apart, and the point of `check` is to predict what the editor will do.

I'll write one helper that loads a project like the editor's Open does. It builds CoreLoadHooks for the project, calls LoadProject, and treats a nonzero ErrorCode as a missing texture pack, printing "Unable to find texture pack." and returning false. On success it fills in AnimProject the same way the editor probably does: FileName, TextureLoaded and IsSaved. `check` passes a LoadReport into this helper. It prints the droppedFrames lines, then the stopFramesReset lines, to stdout. It exits 1 if either list is non-empty, else 0. Keeping the report on stdout and errors on stderr lets scripts parse the output cleanly.

Resave and publish both take an optional output path. Resave writes back to the input file by default. It passes the loaded GfxFile, DefFile and the Animations' isSorted() state, so only changes made during loading show up in the file. Publish falls back to publishTargetPath, which puts the output beside the project as the editor does. A wrong argument count gives a usage line and status 2; check takes exactly one argument, the others take one or two. The loaders and writers may throw. I'll wrap each body in a small template that catches FrameloError, printing its text(), and std::exception, printing its what(), and maps both to status 2. That way no FrameloError or std::exception escapes main, and every failure has one exit code.

The tests should run the real binary through QProcess and compare stdout, stderr and exit code exactly. For check, that means three cases: a clean project with empty output and 0; a project with dropped frames and a reset stop frame, listing those lines in order with 1; and a project whose pack is missing, giving the texture-pack message and 2. Resave should be tested both in place and to another path against expected XML, and the resaved file should load again. Publish should be tested both with a given path and to the default path beside the project. Bad argument counts should be checked too.